The NRD timing bench only measures each operation after a 30 ms pause, so every run starts on a quiet line. Real use doesn't look like that. A memory fetch or a scan sends reads one right after another, and a reply whose tail (a late CR) is still arriving can spoil the next one. The bench would never catch that.

For the read operations on both the NRD-535 and the NRD-545, I want a second measurement with the rounds run back to back and no pause between them. It should be reported under the operation, against the same limit and with the same over and failed rules, and it should count toward the failure total.

Today `runOps` loops over the ops, and for each one it runs `Rounds` iterations inline. Each iteration sleeps 30 ms to let the line settle, clears the simulator's received bytes, times `op.run()`, and then spins until the simulator has received `bytesOut(plan)` bytes or 5000 ms have passed. The times are sorted, the median is compared with `limitMs(plan)`, and it is flagged "over" above 1.10. A failed run or a byte count other than expected marks the op FAILED. Because of that sleep before every round, a reply's trailing CR always lands before the next query goes out. That is exactly the case the driver's new `skipLineEnds` and the deadline-from-`nsUntilSent` handling in `query` and `lineRead` are meant to cope with, so the bench never exercises it.

My plan is to pull the per-round loop out into a `measure` function that takes a `settle` flag. The timing body stays as it is: the sleep happens only when `settle` is true, and the function returns the sorted times and folds failures into a caller-owned `ok`. The printing moves into a `report` lambda inside `runOps`. It takes a name, a plan, the times and ok, so the same formatting, ratio, "over" test and `bad` count apply to both measurements. The lambda computes the out and in columns from the plan through `bytesOut` and `bytesIn`, which gives the same numbers the old inline printing did.

Where to mark which ops get the second pass: I'll add a `backToBack` field to `Op`, defaulting to false, and set it as a trailing `true` in the initializer of the ops that read. Those are Smeter, Memory get and RxStatus get on the 535, and Smeter, Ifgain get, PassBandShift get, Agcspeed get, Memory get and RxStatus get on the 545. I could have looped every op twice, but writes and the lock/unlock ops are built around pauses, and their values, such as the `step` toggles, would only add noise. I also considered inferring "has a read" from the plan, but an explicit flag is clearer and keeps the choice with whoever adds the op. The default of false keeps every existing initializer valid.

The back-to-back row is printed as "  back to back" right under the op, with its own `okB2b`. That way a failure in the chained runs is told apart from one in the settled runs, yet both count in `bad`. The chained measure still clears the simulator's received bytes each round and spins until `out` bytes have arrived. So "back to back" means the next query starts as soon as the previous one's bytes are in, with no deliberate gap. That is as close as the bench gets to a real scan loop.

Some edge cases. The first back-to-back round follows the settled rounds directly, and the last settled round already waited for its bytes, so it is not distorted by the previous phase. The next op's settled rounds still sleep first, so any tail left by the chained rounds doesn't leak into the following op. The comparison `sim.bytesReceived().size() < out` mixes a size type with an int. That was already true before, and I'm keeping it as is.

The check I care about is that, with the driver changes in place, every back-to-back row stays within 10% of its limit and none shows FAILED. In particular, a late CR from one reply must not get taken as the start of the next reply, or make it time out. If the driver regresses on stray line ends or on how the reply deadline is counted, these rows should be the ones that go over or fail, while the settled rows stay clean.